CPU feature detection for the AVX-512, VBMI and AVX2 kernels is duplicated. The filter code has a mutable global flag and the transform code has its own functions and level switch. Tests therefore toggle different knobs to exercise the baseline paths. I want one shared way to ask which kernels may run and to restrict them in tests.

Today the filter side reads `VXFilterDetail::WideKernels` and `ByteShuffles`. These are plain `extern bool`s set by static initialisers that have to call `__builtin_cpu_init()` themselves. The transform side instead has `WideKernels()` and `Avx2Kernels()` functions plus `SetKernelLevel`. The two disagree on which AVX-512 subsets they require: the filters want BW and VL, while the transforms want F, BW and DQ. Filter tests write the globals directly and then restore them, so a failed assertion leaves the flags switched off. I am moving all of this into one `VXKernels` header with `Wide()`, `Avx2()` and `ByteShuffles()`, and making every call site use them, including the three dispatch wrappers here: DivideRow, SumRow16 and DivideSums.

Each query has to hold both the CPU capability and the allowed level, so that forcing the level down turns off Wide and ByteShuffles together. A shared test helper, `AllKernelPaths`, runs its body at each level and restores the previous level itself. The tests should check that the 512-bit and 128-bit divide and sum paths give identical bytes at every width around the vector sizes.